When two subs of a progress tracker move at about the same time, the parent can end up showing a stale average. One thread's older result can overwrite the newer one another thread just stored, and the parent keeps that wrong position even after the subs stop moving. The parent's position should always settle on the average of the subs' final state.

Today RespondToSubProgressPositionChange computes the target from the subs' positions under the lock, gives the lock back, and then calls SetPosition. The documented behaviour admits the flaw: two subs moving together may leave the parent "at the average seen by the earlier one until the next movement". If thread A computes 25 %, thread B computes and stores 75 %, and then A stores 25 %, the parent stays at 25 % for good. I won't hold the lock across SetPosition, because the no-deadlock argument depends on locks nesting only from a parent down to its subs. Instead, after storing, each thread retakes the lock, recomputes from the present positions, and stores again until the result equals what it last stored. Whichever thread stores last then checks after its own store, so the final value follows the final state.

Some edge cases need care. The loop must stop if the option flag is set, and it must stop if the caller is no longer a listed sub (FindSub below zero). A caller that is not a sub gets no recheck. The header comment and the method documentation both need to describe the new guarantee. For the test, I'll hold one thread's first store back with a gated SetPosition while a second sub moves to 100. The expected parent position is then 75, not the stale 25.